Each of the editor's command groups (clipboard, panel, grid, pattern list, font modes, text, files) repeats the same constructor and the same three references to the editor, the prompts and the view. The shared wiring should live in one place, so the groups stay in step and new ones are cheaper to add.

Today ClipboardCommands forward-declares Editor, Prompts and EditorView. It takes all three in its constructor and keeps them as private references editor_, prompts_ and view_. PanelCommands, GridCommands, PatternListCommands, FontModeController, TextCommands and FileCommands carry the same constructor and members word for word. In several of them the references are not even private. A change to how a command group reaches the editor would have to be made seven times. I'll pull the three references and the constructor into a common Controller base in ui/controller.h. Each group derives from it publicly and inherits the constructor with `using Controller::Controller;`, so the call sites that build them with (editor, prompts, view) stay as they are.

The member names must not change, because the .cpp bodies refer to editor_, prompts_ and view_ directly. Controller therefore has to expose them as protected members with those exact names. Members a group owns itself stay where they are: panelView_, customColours_ and inputText_. The forward declarations can go, since the header brings them in. I still need to check that no outside code reached into the non-private references of FontModeController, TextCommands or FileCommands. A build covering all seven groups, plus a smoke test of one command from each, should confirm nothing shifted.